The pile-group calculation engine reaches into the shell to mark the active document modified when it splits a level-1 case in the record's input. The engine should not depend on the main window. The dialog that runs the calculation should mark the document instead, whether or not the run succeeds. Separately, callers should not be able to silently drop failure results from the engine's case-analysis and spring routines.

Today this header declares MarkActiveDocumentModified beside RefuseCalc. Its body sits in the engine source and pulls in the platform commands header. BuildComputedCases calls it directly when a split happens with rebuild == 1. That ties the engine to the MFC app, frame and document. It makes no sense in tests or benchmarks, which have no main window. I'll have the engine record the fact in m_bRecordChanged, which CalcPileGroup clears at the start. CAntei::Run then checks that flag right after the calculation and marks the document before it looks at the failure result, because the input has already changed even if the run is refused. The helper's declaration and body move to the result-dialog side, and this header drops its declaration.

While I'm here I'm making GroupEffectSprings and AnalyseDifferentLengthCase [[nodiscard]]. Their 0-or-failure results must reach the caller, just as ProtrusionLoads now passes SolvePileHead's status up. Any call site that ignores them will then warn, and I still need to check each one. A test should show that a split sets the flag and leaves the document untouched when there is no main window.